Downloads through the HTTP client currently have to land entirely in the response body. That caps them at the caller's size bound and holds large files in memory. I want a download to be able to stream its body to a caller-supplied destination in pieces. Only the body of the final 200 answer after redirects should be streamed. Redirect pages and error answers such as 404 should still come back in the body as they do now. If the destination reports an error, for example a full disk, the transfer should stop and that error should be the result of the request.

Today HttpClient::Do reads the whole answer into the response's body, bounded by the size limit the caller passes, and marks it too_large past that bound. That works for API calls but not for file downloads of several megabytes. A download needs the bytes handed onward as they arrive. So I am giving HttpRequest an optional sink: a callable taking a string_view chunk and returning an Error. The transport feeds it when the request sets one.

The sink must see only the body of a 200 answer. Redirects are followed by CheckRedirect with DefaultRedirectPolicy, so a 302's "redirect page" body must not reach it. A 404's "not here" has to keep landing in body so callers can report it. When the sink is in use, the size bound does not apply to the streamed bytes, too_large stays false, and body stays empty. Status and reason are still filled in. If the sink returns a non-empty Error, the curl transfer has to abort, probably by returning a short count from the write callback. Do must then report the sink's own error, not a generic curl write failure. That mapping is the part I need to get right in the transport.

The test should cover three cases against FakeService. First, a 3 MiB body reached through a 302, with a bound of only 16. It should arrive in more than one piece, match the full size, and leave body empty. Second, a 404 with the sink set: the text should land in body and the sink should get nothing. Third, a sink that returns "disk full": Do should fail with exactly that message.